In a classroom kiosk setup, any child can quit the program. Clicking the end picture or closing the window goes straight to the "Dieses Programm jetzt beenden?" question. When kiosk use is switched on in the system-wide settings, ending should first require the teacher's password. A child's own settings file must not be able to switch this off.

Right now Bild2_Click in Form0 asks the yes/no question through app_.dialogs().msgBox with kTitle and calls app_.endProgram() on Yes. The caption and the window close probably end up on the same path, since the tests drive all three. Nothing here knows about kiosk mode, so the question is open to anyone. I could add a password prompt inline in Bild2_Click, but closeRequested and the caption would then need the same logic. So I'm moving the whole ending sequence into a small ProgramEnd object. It gets the app, the TeacherEntries (probably where the password check lives), the form, and app_.settings().kiosk(). Form0 builds it right after teacher_, keeps it as end_ in the header, and Bild2_Click just calls end_->ask().

Edge cases to cover: with kiosk off, the question comes at once. With kiosk on, the prompt "Erst das Passwort eingeben:" comes first. A wrong password (even " 7" with a leading space) or a cancel returns silently, with no question. A No leaves the window visible. Tests should check all three entry points, that hasEnded matches a Yes, and that the points entry stays unchanged. I still need to look at whether closeRequested and the caption handler route through end_, and whether minimising needs restricting in kiosk use too.